There is no way to update a CAN card's firmware through the card interface. Users need to download a firmware file's boot loader, main program and FPGA images to the card of an open port, with progress shown over the whole job. Transient failures should be retried rather than aborting, and the boot loader should only be rewritten when needed.

CanIntf can open a port, write frames and reset the card through SendCMD, but nothing here sends images. I am adding a public DnldFirmware that takes a FirmwareFile and a non-null Progress. It sends the boot loader only when the card's boot version differs from the file's. It sets the progress maximum to the total bytes of the images it sends. Each image then goes to a separate Dnld, and progressBase lets progress run continuously across them. Dnld does erase, word writes and verification for one image, with up to 10 attempts. Its contract is that it throws QuillonError 1, before sending anything, when the length is not a multiple of 4. Other failures of one image are retried and reported through progress rather than thrown out of DnldFirmware. The header needs only a forward declaration of FirmwareFile plus the progress and chrono includes.

The pause between attempts defaults to 2000 ms. Hard-coding it would make retry tests crawl, so SetRetryPause lets tests shorten it. The implementation file and the new firmware file class change alongside, and the build probably needs zlib for the CRC. Tests should pin down several things. A bad length must be rejected with no command sent. The boot loader must be skipped when the versions match. The progress maximum must equal the bytes actually sent. Retries must stop after the attempt limit.